Several test helper files each carry their own identical copy of the picture-path helper, which honours $OVXDIAG_PNG_DIR and otherwise uses the root. They also pull program registration from the app_paths header. This duplication should go. The wizard tests should take both helpers from one shared test support place, so that all the tests behave the same way.

This wizard test helper includes "app_paths.h". It imports app_paths::RegisterProgram with a using-declaration, and it defines its own inline PicturePath. That PicturePath reads $OVXDIAG_PNG_DIR, falls back to ovx::testing::RootPath(), and appends "/name.png". The remote-test and shell helpers have the very same PicturePath text, so any fix to it has to be made three times. I'm moving these helpers into a shared "app_path_support.h" under a diag_test namespace. It provides RegisterAppPath and PicturePath, and each file pulls in what it needs.

In this file, other code calls RegisterProgram(program, path). Rather than rename every call, I keep a thin inline RegisterProgram that forwards to diag_test::RegisterAppPath. The shell helper does something different: its RegisterProgram also creates the folder and an empty file, and I leave that as it is. PicturePath becomes a plain using-declaration. The file-check test needs its include and its direct call updated to match. To pin this down, the existing picture and registration tests should still pass with and without $OVXDIAG_PNG_DIR set, which probably means the shared helper must keep the empty-string check.